When a job uses preset zero without a screen size, the engine runs at the platform's screen size (640×400 here), but the ahead-of-time prepare request goes out with the unresolved size. The prepare request should use the same resolved width and height the run uses, so prepared state matches the actual render.

In the test PresetZeroWithoutAScreenSizeTakesThePlatformsScreenForBoth, the fake engine records one run with customWidth 640 and customHeight 400, and the output image is 640 wide. So the fallback to the platform screen already happens by the time the run is issued. The prepare call is what I suspect goes wrong: it is probably made from the job's settings before the fallback is applied, so it passes zeros or whatever was left unset. Anything the engine sets up ahead would then be for a size it never renders at.

The fix is to resolve the size once, before both calls, and pass that value to prepare and to run. That is better than repeating the fallback in a second place, where the two could drift apart. The test should check that prepares has exactly one entry and that it equals {0, 640, 400}, meaning preset 0 at the size it actually runs at. The fake engine probably has to record prepare calls as a list of three-int arrays, if it does not already.